Archives are written owner-only from their first byte by tightening the process umask around libzip's close and then restoring it. The umask belongs to the whole process, though. When two archives are written at the same time on different threads, the later one can "restore" the mask it found, which is the earlier one's owner-only mask. That mask then stays in force after both writes finish, so every file the program creates afterwards is owner-only. After any number of concurrent archive writes, the umask must be back to what it was before them, and a test should guard this.

Today ZipHandle::close saves the umask by setting it to S_IRWXG | S_IRWXO, calls zip_close, and then sets the saved value back. On a single thread this is fine. With two threads it breaks. Thread A sets owner-only and saves the real mask. Thread B then sets owner-only again, and the value it saves is A's owner-only mask. A restores the real mask, and B then restores owner-only. The process is left with the tight mask, and later files lose their group and other permissions quietly.

The simplest fix that keeps the owner-only-from-the-first-byte guarantee is to make the set, close and restore sequence exclusive. A function-local static std::mutex held across all three steps does that. Each close then sees the true prior mask and puts it back before the next close starts. Closes are serialized, and they are probably short next to the compression work done before them. Another option is to drop the umask and chmod the archive afterwards. That would reopen the window in which libzip's temporary file exists with looser permissions, which is exactly what the existing test about the first byte forbids. The mutex only coordinates closes that go through ZipHandle. Any other code that touches the umask would still need a look, but I don't plan to change it here.

The test has to make the two writes actually overlap, and that ordering is hard to force from outside. I'll give each entry an ArchiveReader whose first read runs a hook once, guarded by a call_once. The first archive's hook starts a thread that writes the second archive, then waits up to 300 ms for that write to reach its own read. The second archive's hook signals that it has started, then blocks until the first archive is fully written. The first close therefore happens while the second write is still open, and the second close comes after.

Before the writes, the test sets a distinctive umask, S_IWGRP | S_IWOTH. Afterwards it reads the umask back while restoring the original, and expects that same value. It also expects both zipAdd calls to report ok, with compression level 6 so that real work runs between the reads and the close. The bounded wait keeps the test from hanging if the second thread never reaches its read.